When a grant's back-end runs as a worker, an in-chat view cannot find out which account its connection acts for. Asking for view information is refused with the same message as the tools that need headless sessions. The view should get the grant owner's email and display name, and a field with no value should come back as null.

Today `Relay::route` gives a worker back-end only two tools, `list_sessions` and `search_docs`. Anything else, `view_info` included, gets the "refused" answer saying the machine has no headless sessions or evaluation service. But knowing which account a view acts for needs none of that. It only needs the account record behind `grant.uid`, so refusing it is wrong. I'll add a handler next to `answer_search` that runs on `c_.readers()`, looks up the account with `find_account`, and replies with an `account` object holding `email` and `name`. The name comes from `display_name`.

An empty string should become JSON null, so the view can tell a missing value from a real one. If no account is found, the whole `account` field is null instead of the request failing. The declaration goes in the header with a short comment. The existing test used `view_info` as its example of a refused tool, so it should switch to another unsupported tool such as `view_watch`. A new test should check that `view_info` returns a's email with a null name.